The three secondary windows (Help, Underworld Map, About) each repeat the same opening steps: accessibility setup, object name, title, fixed window, then the Done button and Enter handling. The copies can drift apart. I want each window to describe only what is unique to it, with the common setup kept in one place.

Right now HelpWindow's constructor calls installAccessibleInterfaces, sets its object name to "HelpWindow" and its title to "Help", and then calls setupFixedWindow. After building its controls it calls makeDoneButton with a char pointer name and then enterPressesFocusedButton. MapWindow and AboutWindow repeat the same sequence word for word. Missing any one of these steps in a window would be easy to do and hard to notice.

I'll give window_frame a setupSecondaryWindow that takes the name, title and geometry. It announces the window through quendrith::announceAsWindow and then defers to setupFixedWindow. makeDoneButton will take a QString and take over the Enter-key hookup, so each window just passes u"CloseHelp"_s. That also lets this file drop its include of accessibility.h. SolverWindow is a QMainWindow with its own setup, so it keeps calling the quendrith helpers directly and does not use the new helper. A test should check that the Help window keeps its object name, title, fixed size and position, that Done closes it, and that Enter on the focused Done button closes it too.